The balance plots and the gait plots each build the same left-hand column by hand: a word-wrapped note above a compact table, stretch below, and the plots to the right. The two copies can drift apart. Both panels should get that column from one shared place so that they stay identical and future panels can reuse it.

Today WholeTable exposes prepare, which fixes a QTableWidget's rows to one text line plus a little padding and turns off editing and word wrap. It also exposes fit, which sizes the table to its contents. BalancePlots and GaitPlots both create a QHBoxLayout on themselves, nest a QVBoxLayout, wrap the note, add it, call prepare, add the table and a stretch. Only the column labels and what goes to the right differ. I'll move that scaffolding into a WholeTable::beside(owner, note, table) that returns the outer row layout, so each caller can keep adding its plots with a stretch factor. With that, prepare no longer needs to be public. Callers only ever use it inside this layout, so I'll put it in an anonymous namespace and drop it from the header, and the header will need to declare beside with forward declarations. Keeping the labels and tables created by the callers preserves their parent and tr() labels.

Each caller will switch its includes from QHBoxLayout and QVBoxLayout to QBoxLayout. I should also check that nothing else still calls prepare. A test should confirm that the returned layout is installed on the owner, that the note wraps, and that the table has fixed row height with no edit triggers.